A window's saved history carries what the user typed into forms, so it leaves the engine and gets written to disk. An older file can also post forms again when it is restored. A page that keeps pushing large history states can make the saved session grow without limit. After a session is restored, Back and Forward stay greyed out even though the lists hold pages. The wanted outcome has four parts. Saved histories drop typed form data. They stay within a size cap while keeping the addresses. Restoring never resends a posted form. The buttons show the restored lists as they really are.

Today SessionState copies the engine's session bytes out unchanged, returning data to data plus size. RestoreSessionState hands the caller's bytes straight to webkit_web_view_session_state_new. Nothing is filtered, so typed form data and posted bodies go out to the session file and come back in. The sizes are the page's own, so a page pushing large states every few milliseconds makes every write large. I want one filter, kept_history, used on both sides. Outgoing, it strips typed data and keeps the result at most kLargestKeptHistory bytes long, while the addresses stay. Incoming, it cleans files written by an older run. If filtering leaves nothing, restore returns false before the engine is touched. Filtering on both ends is better than only on save, because a file already on disk may still hold posted forms.

The second problem is the buttons. After webkit_web_view_go_to_back_forward_list_item, none of the navigation events that enable Back fire. So I emit a new HistoryListChange signal with can_go_back and can_go_forward. The WebBrowser interface needs that signal, and the doc of SessionState should state the new guarantees. Form wiring sets both buttons' sensitivity from it. The tests should check two things. After reopening a lost session, Back is enabled. A noisy page's written state stays within the cap, yet restoring it still gives more than 90 list entries.